This file keeps its private helpers at file scope with the `static` keyword. Those helpers are EndsWithSeparator, IsKernelView, OwnedByUsOrRoot, MayEnter and MayTake, and each is declared `static bool`. The style the rest of the project follows, and that the guidelines probably prefer, is to gather such helpers in anonymous namespaces.

The wanted outcome is the same file-local linkage, expressed consistently with that preference. The public functions around the helpers, such as JoinPath, IsSafeSearchDirectory and SearchTreeForFile, must keep their linkage. There should be no change in behaviour. The point is consistency and readability for later maintainers.

Today the file uses `static` on free functions to keep them internal. EndsWithSeparator sits next to PathSeparator and JoinPath. IsKernelView and OwnedByUsOrRoot come just after the `namespace fs = std::filesystem` alias. MayEnter and MayTake sit just before SearchTreeForFile. These helpers are spread among the public functions, so I cannot wrap the whole file in one anonymous namespace. Instead I open a separate `namespace {` … `} // namespace` around each cluster of helpers. The public definitions between the clusters, such as IsSafeSearchDirectory and IsLocalFileSystem, stay outside the namespaces. That keeps their external linkage, which callers in other files probably rely on.

I could move every helper into a single block near the top of the file. I prefer three small blocks because moving code would reorder the file. It would also separate each helper from the comment and context that explain it, like the explanation of kernel views or why only our user or root may own things. Declaration order also matters. EndsWithSeparator must come before its callers. IsKernelView and OwnedByUsOrRoot must precede IsSafeSearchDirectory and MayEnter, and MayEnter and MayTake must precede SearchTreeForFile. Keeping each block where the helpers already are preserves that order without adding forward declarations.

The conversion has two edge cases to check. First, no header may declare any of these names, because an anonymous-namespace definition would not satisfy an external declaration. Second, the IsKernelView block has to follow the `fs` alias, since IsKernelView takes `fs::path`. It does if I place it right after that line. Nothing else needs to change. Existing tests of JoinPath, IsSafeSearchDirectory and SearchTreeForFile should pass as they are, because behaviour is the same. The real check is that the project builds and links. Ideally an unused-function warning would confirm that nothing leaks or goes dead.